This file's formatting drifts from the project's C++ style. The access specifiers inside the two helper classes in the anonymous namespace start at column zero, and the trailing comments, including the namespace-closing comments, have only one space before the "//". The file should come out unchanged when the project's formatter checks it, so that later edits don't drag unrelated whitespace churn into review. Behaviour must not change at all. This is purely a whitespace cleanup.

The file defines two small helpers in an anonymous namespace. TTimeoutScope lowers a connection's ReadTimeout for a scope and restores it afterwards. TCreateOnWriteFile creates the local file only when it is first used (written, seeked or resized), not when it is constructed. After them come the FTP reply parsers and the TIdFTP methods, all inside namespace qv. The code is fine. The only problem is layout. The public and private labels sit flush left, and end-of-line comments such as the one after return "" in ParsePWDReply, the one after file.File() in Get, and the two namespace-closing comments use a single space before "//". The project's style probably wants access labels indented by one space and two spaces before trailing comments, which is what a Google-style formatter produces. That would explain why these spots stand out.

I could run the formatter over the whole file, but that risks reflowing other lines and mixing real edits into a style change. Fixing only the spots that break the style keeps the change small and easy to review. All I'm touching is whitespace inside class bodies and before comments, so tokens, identifiers and comment text stay exactly as they are. Nothing here changes ReadTimeout handling, the deferred file creation, or the parsers.

No test needs to change, because behaviour doesn't change. What I should check is that the file compiles to the same thing and that the formatter's check mode reports no differences for it. Other files may have the same drift and need the same treatment, but I still need to look at them before assuming so. Whether a formatter config exists at the project root that enforces these rules is also worth confirming, so the fix sticks.